Adding a new stream to a single-file storage rewrites the whole directory every time, so building a store with many streams slows down in proportion to how many it already holds. Appending an entry should write only that entry and the updated count. The bytes in the file must stay the same as before.

Today Changed() calls WriteDirectory() whenever no transaction or update is open. WriteDirectory always builds the full image: the count plus every entry. It then writes that image in place, or moves it when the needed capacity grows. For a stream appended at the end, everything but the new entry and the count is already in the file. I'll track whether the on-disk image is still current, with its entry count and byte length. I also need a flag that says the one pending change is an append. If the image is valid, holds exactly one fewer entry, SlowReference is off, the capacity is nonzero and DirectoryCapacityFor of the new size is still the same, I write the entry at FDirectoryOffset + FDirImageBytes first and the count after. Until the count lands, the old count still describes a sound directory. In every other case I fall back to the full write and record the new image.

The hard part is knowing when the image has gone stale. Renames go through NamesChanged, so I clear validity there. Changes made inside a transaction or while FUpdating is set must also clear it, and I count them. WriteStream loads under FUpdating, and loading may push other caches out to the file. I can restore validity only if exactly one change, the new entry's own, happened during the load. The test checks that the fast and slow paths produce identical bytes. It should use a smaller cache limit and a WriteStream copied from another stored stream, so that evictions happen while the load is running.